When an operator types a set point with a comma as the decimal separator, as Russian operators write "1,5", the field rejects it as a number error. Typed entries should accept either ',' or '.' as the decimal point. Numbers read from files or from the gauge must keep their current strict parsing.

Today ParseNumber is the only way to read a number, and it is strict. It takes '.' as the decimal point, and a comma is reported through TNumberFault as notANumber. CheckSetPointTexts feeds the typed text straight into it, so "1,5" fails with "Ошибка в записи числа". I don't want to loosen ParseNumber, because files and the gauge rely on its strictness. Instead I'll add a separate ParseTypedNumber, with and without the fault argument, mirroring the two ParseNumber overloads. It copies the text, turns every ',' into '.', and hands the result to ParseNumber.

Replacing every comma rather than only the first is deliberate. With two separators, such as "1,5.2" or "1,,5", there are still two dots after the swap, so ParseNumber rejects the text as it should. At most one separator in total is allowed. The header comment says the function is for operator fields only. The set-point form and its rounding check switch to it. Tests should pin down that "1,5" equals 1.5, that "1,5e3" parses, that "1,2,3" and "1,.5" fail, and that ParseNumber still rejects a comma.